When the program has no dialog to show, it writes its messages to standard error with their CR LF line endings left in. A learner who copies a command from the terminal, such as a mkdir it tells them to run, carries a stray CR into the shell. Every message written to standard error should end its lines in LF alone, as a terminal does.

Today the no-handler road goes through WriteToStderr, which joins the title and text and prints them with fprintf and a trailing newline. The text still carries the CR LF that the program's messages end their lines with. So a command copied from that output ends in a CR, and the shell reads the CR as part of the path or argument. The error report road and the message box road both end there, but nothing stops some other caller from printing to stderr its own way. I want one function in the header that every road to stderr uses. It turns CR LF into LF, turns a lone CR into LF, writes the result with a final newline, and flushes. ShowMessageBox's comment should point to it. WriteToStderr becomes a call to it.

A test should capture stderr across a direct call, ShowMessageBox with no handler, and ShowErrorReport. It should feed each one a message with blank lines and a quoted path. Each should give the same LF-only text with one trailing newline.